The loaders for XSD element and attribute declarations each carry their own identical copy of the code that reads the `form` attribute and reports an unexpected value. Reading `form` should live in one shared place, so the two declarations cannot drift apart in behaviour or error reporting.

Today `LoadXsdAttribute` and `LoadXsdElement` both walk the attribute children of the declaration before any other attribute is handled. They expand each node with `XsdExpandNode` and return false at once if that fails. They skip anything not named `form`, and they set `qualified` for "qualified" or "unqualified". Any other value goes to `ReportError` with `kXsdUnexpected` and the "- expected: (qualified | unqualified)" text, and if that report returns false the load stops. I want one helper, `XsdReadForm(model, node, qualified)`, beside `XsdReadMinOccurs` and the other readers, that returns the combined result. Each loader then replaces its loop with one early return on failure.

The helper gets its own iterator and `ok`. The caller's `it` and `ok` are then fresh for the main attribute loop, which resets the iterator anyway. That keeps the behaviour the same, including stopping early when an error report fails. Tests should cover "qualified", "unqualified", a bad value reporting the error on both declaration kinds, and a missing `form` leaving `qualified` unchanged.